After a bulk write such as an import or a stock-taking's "ЗАПИС", the query planner's table statistics are missing or stale. On SQLite there are none until something analyses the tables. Queries right after bulk work therefore plan badly. The statistics should be brought up to date cheaply, right after such work.

The database header today has connection helpers and statement runners, but nothing that keeps planner statistics current. SQLite has no statistics until ANALYZE writes them. A server's autovacuum gathers them only some while after a bulk write. So a freshly imported register gets planned as if its size were unknown. I want one call that bulk-work sites make once they finish, outside their write transaction. I am giving it a default connection argument, as its neighbours have. It analyses tables that took at least a threshold of rows, which I fix at 1000. On SQLite it caps sampling at a per-index row limit of 400, so the first analysis of a big file stays quick. It also runs PRAGMA optimize, which is what happens at close.

Inside a write transaction the call does nothing, and a failure is only logged, because statistics must never break an import. The SQLite side needs a per-connection count of written rows, probably from an update hook, plus analysis at close. The import run, the tests and the bench should call it. A test should check that statistics exist after a bulk add, and that nothing runs inside a transaction.